Demo runs in a forked child currently inherit the test process's working folder and environment. A test cannot decide which files the demo finds next to it, such as a sound library or a music module, or which environment variables it sees. Nothing reports what the demo asked of its sound library either. Each child run should start in its own fresh, private folder holding exactly the files the test names, with any extra environment the test wants. The run's result should include the sound calls made during it, and the folder should be gone afterwards, so runs never leak into each other.

Today `runDemoInChild` takes a script and an optional `prepare` hook. It opens a pipe and forks. The child points `childFd` and `script.journalFd` at the pipe and runs offscreen in whatever folder the test binary happens to be in. The parent waits, records the exit status and splits the pipe text into hook lines, journal and report. The demo's behaviour around sound depends on what library file it can load from its folder and on its environment, so tests have no control over the cases that matter: library present, a double missing init or close, module present or absent. They also cannot observe which sound entry points were called.

I want the parent to make a private folder per run under `std::filesystem::temp_directory_path()` with `mkdtemp`. I fill it from a description the test passes in, where each file is either a copy of an existing path or literal text. The child then `chdir`s into it before configuring the offscreen script. I set the environment only in the child, after the fork, so the test process stays untouched. The log variable goes first and the test's own variables after it with overwrite on, so a test can override even the log path. The paths of the sound double variants, the real library and the module come from build-time defines, exposed as constants the tests can name.

For the sound calls, the pipe is the wrong channel. The double is probably a separate shared library loaded by the demo, and it cannot know `childFd`. A file path passed in the environment reaches any code in the process. So `noteInSoundLog` reads the variable, opens the file with `O_APPEND | O_CREAT | O_CLOEXEC` for each line, writes it and closes it. Nothing sits in a buffer to be lost on `_exit`. Whole-line appends also keep lines from threads intact, and the descriptor cannot leak into anything spawned. If the variable is unset it silently does nothing. After `waitpid` the parent reads the log into `run.soundLog` and removes the folder with `remove_all`, ignoring errors.

Edge cases follow from this. If `mkdtemp` fails, I return an empty run before forking. A failed `chdir` exits the child with 122, and a failed log write exits with 121, distinct from the existing 120 for pipe writes. A failed copy is swallowed through an `error_code`, which just leaves the file absent. A test will then notice this through the demo's behaviour. If no log was ever written, `readLines` yields an empty vector. Alongside this, the header needs the folder and file types, a `soundLog` field on `DemoRun`, the constant declarations, `noteInSoundLog`, and probably a default for the new parameter so existing callers keep compiling. The build has to define the five paths, and the sound doubles need to call `noteInSoundLog`.

Tests should pin down several things. The child sees exactly the named files, both copied and text ones, in its current folder. Extra environment reaches it. Logged sound calls come back in order in `soundLog`. A run with no log gives an empty list, and the temporary folder no longer exists once the run returns.